The visualiser widget is still called XVis, lives in visualiser/xvis.h, and exposes its input through a member named modx. Its drawing loop is called Visualizador. None of these names says what the thing is, so anyone reading the benchmark tool, the tests or the widget code has to look up what they mean. The class, its header and the names it exposes should say plainly that this is the visualiser widget and its input. The behaviour stays as it is, including the "xVis" object name and the persisted "Style" property.

The widget class XVis wraps a wave-in input object held in modx_. It draws passes in a loop started from setVis(true) through a method called Visualizador, and it emits passFinished(bool) after each pass. The small benchmark main builds an XVis with a PulseWaveIn and console dialogs. It shows the widget, sets the style, calls Init and connects to passFinished to count drawn and empty passes. After the timed run it grabs a screenshot, prints CPU use, switches the widget off, calls Finished and quits. The names are the problem. Readers cannot tell from "XVis", "modx" or "Visualizador" what these pieces do.

I am renaming rather than wrapping or aliasing, because a typedef would leave two names in use and the old one would spread. The class becomes VisualiserWidget in visualiser/visualiserwidget.h. The member becomes input_, with an input() accessor in place of modx(). The loop becomes RunDrawingLoop. In the benchmark main this is mechanical. I change the include, rename the local to widget, and point the connect at &VisualiserWidget::passFinished. The logic stays exactly as it is: the first-drawn-pass start, the singleShot timer, the printf format and the setVis/Finished shutdown.

The object name must stay "xVis", and the NameSizeAndDefaults test still checks it. The persisted property key "Style" is also unchanged. Every caller and test has to follow the rename. The pulse test uses modx().VisInHandle() and XVis::kForeColour, and the unit test fixtures use XVis. The build list probably needs the renamed source and header too, and that still needs a look. The tests only need renaming. They should keep pinning the defaults, the Style round-trip, the position-46 tone peak and the idle switch-on ending at once, which shows the rename changed nothing in behaviour.